The folder viewer reaches shared program state through globals. It registers itself in a global pointer, reads the scanned image list from a global FolderImages, and there is a free OpenFolderViewer function that goes through that pointer. It also keeps its own "filling" flag next to the process-wide long-operation state, so there are two records of one condition. The viewer should be given the program's session when it is built, and everything should come from there. Its busy state should have a single source, so that the window can be built and tested in isolation.

Right now TFrmfolderview sets the global Frmfolderview to itself in its constructor and clears it in its destructor. PrepareFolder and FillPage read FolderImages from a global. A free OpenFolderViewer lets the Continue action reach the viewer through that pointer. FillPage creates a LongOperation, sets filling_, and turns both paging buttons off. A local Restore struct then clears filling_ and puts the buttons back. As a result, Filling() and LongOperation describe the same state, but they are kept apart and can drift.

My plan is to have the constructor take a Session&. The window registers itself through a WindowSlot tied to session.windows.Frmfolderview, so the slot handles setting and clearing and the destructor can become the default. Data then comes from session_.FolderImages. Filling() just asks LongOperation::running(), which lets me drop filling_. Every button toggle goes through a single private setPaging. The restoring guard is declared before the LongOperation, so it is destroyed after it. This means the buttons come back only once the operation has ended, and Filling() is already false when that happens. I'll also switch the constructor to the shared setUpForm/runCreation helpers, while the main window and adjust window also take the session in this same move off globals. The global pointer and the free OpenFolderViewer go away, so callers, probably the main window's Continue action, need to construct the viewer with the session and call the member directly. That has to be checked everywhere.

One edge case is that Filling() now reports any running long operation, not only a page fill. That seems right, since clicks are ignored while work is running. A test should build the viewer against a fake session and check the following. The session's window slot is set while the viewer exists and cleared when it is destroyed. The count and names come from session.FolderImages. Filling() is true during a fill and false afterwards. The paging buttons are restored even when a load throws.